A dry run of the automatic update has to produce the same configuration job as a real run. Today the job can only be written to ROMWRITE.CNF, so a dry run would overwrite the file the last real update left behind. The dry run should write its job to a separate temporary file and leave ROMWRITE.CNF untouched.

Right now writeAutomaticConfiguration takes only the hardware word, the option-update flag and the port number. Internally the shared writeConfiguration always resolves kConfigFileName through platform::resolveHostFile, so every job ends up in ROMWRITE.CNF. The dry-run planner needs the job contents an automatic run would produce, because the plan and the file list depend on it, but it must not touch the real file. I'm adding an optional path argument that defaults to an empty string. With an empty path the current behaviour stays, so existing callers compile and act as before. A separate writer just for dry runs would duplicate the bank, image and continue-flag logic, which I want to avoid. writeManualConfiguration doesn't need the option because dry runs only apply to automatic mode.

The other path still goes through the existing check that refuses anything that is not a regular file. The temporary file from mkstemp is regular, so the write should go ahead. When the write fails the planner has to unlink that file. A test should check that a dry run returns success and leaves ROMWRITE.CNF as it was.